The scene-machine test files each carry the same setup boilerplate: headless platform, colours, defaults, a reset of game, key and screen state, and stubbed screen-switch callbacks that record stage and character loads. They also repeat the same frame and key-press helpers. The copies can drift apart. Tests that drive screens should share one setup, so a new screen test starts from the same known state without copying it again.

Right now AfterTest derives from ::testing::Test and does everything itself in SetUp. It brings up the headless platform, builds colours and defaults, and resets GameState, key states and screen state. It clears a file-local Loads vector, points ScreenSwitch.LoadStage and LoadChar at recorders that log strings like "stage N" and "char C S", and points ReadConfig at a function that does nothing. TearDown restores DefaultScreenSwitchCalls(). It defines Frame, Press and Presses. ScreensTest has a near-identical copy, plus UseConfig and comments on the helpers. I'll move all of that into a shared ScreenFixture in its own header, along with Loads and the recorders. Each suite then derives from it. I prefer this to a set of free helper functions, because setup and teardown need the fixture lifecycle and Frame/Press touch shared state.

AfterTest's only extra setup is Player.CharIndex = 0. So it overrides SetUp, calls ScreenFixture::SetUp() first, and then sets that. It drops its own TearDown and relies on the base to restore ScreenSwitch. ScreensTest keeps only CursorRow. Whether UseConfig moves to the base depends on what the new header provides, and I still need to check that. The header must expose Loads under the same name so existing assertions still compile. The test to lean on is the existing suites passing unchanged, especially the Loads sequences and the assertions that depend on Press timing.